Several places in the plugin each measure a file's size with their own seek-to-end and ftell code, and the file-name helpers live under the export code even though other parts use them. File sizing should follow one shared behaviour, and the helpers should sit somewhere common.

Here ReadHeaderAndSize reads the MD2 header from offset zero. It then seeks to SEEK_END, calls ftell, and fails if the result is negative. The frame-name loader already does the same thing with a private FileSize that seeks back to the start afterwards. ClosingFile is also being moved into base, with FileSize probably moving alongside it. Meanwhile file_names.h is moving from export to base. So I switch this file to the shared FileSize from base/closing_file.h, and its include path to base/file_names.h.

The shared FileSize returns a 64-bit value and probably leaves the position back at the start, while the old code left the stream at the end. After the header is read, this function only needs the size, but it is worth checking that no caller here relied on the stream sitting at EOF. A failure still comes back as a negative value, so the check becomes *size >= 0. A test should cover a truncated or unreadable file returning false, and a normal file reporting its exact byte length.